Refilling a hidden list box with the entries it held before is one of the hottest paths in a rebuild. Today every addItem call is an out-of-line call into the full append path, even when it only overwrites a kept entry. That cost should drop, with behaviour unchanged.

ListBox keeps the entries past count_ after a clear, so that a list rebuilt with the same texts only compares pointers. Even so, addItem lives in the source file and always goes through the general append code. That code checks attached_ and handles model notification. When the box is hidden and count_ is still below items_.size(), all the work that matters is keepText on the kept slot plus bumping count_. I want that case inline in the header, with everything else going to an out-of-line appendItem that holds the old body. ListView gets the same split for addRow, so both controls follow one pattern.

For this, the header has to include SharedText.h, and the source file no longer needs it. The fast path has to stay off whenever a view is attached, because the model must still hear about new rows. A test should pin down that after clear and refill, list(i) returns the new texts and listCount is right. It should also check that growing past the kept size still appends.